When the store refuses to save an outgoing message, for example because the disk is full, the message disappears. It is never added to the conversation and never sent, so the text the user typed is simply lost. Such a message should instead stay in the chat as not sent, with its text intact. The bubble should say it was not stored, and tapping it should try again, so that nothing the user wrote vanishes.

Today, when the store answers the insert with an error, ConversationsManager::sendMessageString logs the failure and forgets the message. The manager side now keeps it: it marks the message failed, tracks it as unstored, adds it to the conversation, and offers canSendAgain and sendMessageAgain. Each retry posts two status changes. Those status changes probably make this cell refresh. In the cell view, updateTimestamp shows only CHAT_MESSAGED_FAILED for a failed message. mousePressEvent only handles the whisper reveal. So a failed bubble currently says the same thing whether the peer refused the message or it was never stored, and tapping it does nothing useful.

I am keeping the distinction in the manager rather than inferring it from the status. A message the peer refused is also StatusFailed, but it is stored and must not be resent this way. So the cell asks canSendAgain. When that is true, the label reads CHAT_MESSAGE_NOT_STORED, and a press on a failed cell calls sendMessageAgain, accepts the event and returns before the whisper logic runs. Both paths need a null check on the shared manager. The string key still needs adding to the language tables.

The manager test should pin down several things. A retry while the store still refuses leaves the message failed and unsent. Once the store accepts, the message is sent exactly once and stays a single bubble. It is then no longer resendable, and a later peer refusal does not make it resendable either.